When I start streaming, the video decoder only opens once the first config arrives from the phone. That delays the first frame. The decoder should open ahead of time, using the codec and size the session is about to bring. When no stream is coming any more, that preparation should be released.

Today App::startOrStop just flips session_.streaming() and calls applyInput. On any link state other than Live, onLinkState resets the video, stops audio and ends the recording. The video port only learns a stream's shape from onConfig. Opening the decoder therefore waits until the phone sends its config. But the app already knows the likely codec from model_.codec and the size from lastPhoneInfo_. I want a port call that lets the video side prepare early. The Windows window forwards it to pipeline_->prepare. A codec below zero means "none coming", so stopping and non-live link states can tell the pipeline to drop what it prepared.

I read model_ and lastPhoneInfo_ under modelLock_, because they're shared with the phone-info path. "hevc" maps to kCodecHevc and anything else to 0. When not streaming I send -1 with zero size. In onLinkState I call it after reset, so a live-again stream gets re-prepared and a stopped one gets released. Every VideoPort implementation needs the new pure virtual, including the test fakes, where it can be a no-op. A test should check the codec passed after start, and -1 after stop or a link drop.